In a CCD pass, every time a joint turns, the solver asks isDescendant separately for each bone, and each call walks all the way up the parent chain. That costs roughly bones times depth per turn, which grows too fast on long or deep skeletons. I want a way to find a joint's whole subtree in about one walk over the parent links. Its answers must match isDescendant exactly on any hierarchy, including forests, bones in any order, self links, cycles and broken parent indices.

Today ccdPass builds the rotation about the turned joint and then loops over all n bones, calling isDescendant(hierarchy, i, joint) for each one. Each of those calls walks up from i toward a root and is capped at bone-count steps so that cycles end. The same parent links get walked again and again for every bone under a shared ancestor. I plan to add markDescendants, which fills a per-bone byte vector in a single sweep. ccdPass will reuse one vector across its steps and read below[i] instead of calling isDescendant.

The marking uses four states: unknown, on-walk, yes and no. From each bone that is still unknown, I walk up. The walk ends with yes when it reaches the ancestor. It ends with no at a root or at a link outside the bones. It takes the stored answer when it reaches a bone already decided. It also ends with no when it meets a bone marked on-walk, because that is a cycle that never passed the ancestor. Every bone on the walk gets the same answer, since a bone is below the ancestor exactly when its parent is the ancestor or is below it. So I can write the answer back by following parentOf from the start bone to the last one.

There are edge cases to get right. The ancestor itself must not come out as its own descendant unless isDescendant says so, for example when the ancestor lies on a cycle that leads back to it. An ancestor that is not a valid bone should mark every bone as 0. The test should build random forests, shuffle the bone order, and add self links, cycles, parents past n and parents of -2. It should then compare the marking with isDescendant for every ancestor from -1 up to n.